Exporting a large calculation to GeoTIFF or GeoPackage needs far more memory than the result itself. Today the whole output file is built in memory and handed back as one string, on top of a full in-memory copy of the grid, so big grids can fail or slow the machine badly. The GeoTIFF and GeoPackage exports should write straight to the destination file the caller names, reporting plain success or failure. The GeoPackage should also carry the site's buildings and places when the project has them, as the KML export now does.

Right now `geoTiffBytes` and `geoPackageBytes` take a grid from `memoryDataset`, have GDAL's COG or GPKG driver copy it into a `MemFile`, then return `file.bytes()` as an optional string. At the peak the process holds the grid dataset, the finished file in the virtual filesystem, and the string copy the caller then writes out. For a dense grid that is several times the file's size. The shared `copyTo` helper is what opens the `MemFile` and returns the bytes for the GeoTIFF and the PNG, and `geoPackageBytes` does the same inline, so every raster export pays this cost.

The fix is for both functions to take a destination path and return a bool, with `copyTo` taking the path and doing no buffering of its own. The grid source changes too. I am switching to `gridDataset`, which probably serves rows on demand from the project's density grid through the raster's row reader, instead of a filled `values` array. GDAL then reads the source as it writes the target. I considered keeping bytes and streaming them out later. That still needs the whole file in memory, which is the problem I want to remove. The gradient PNG is different: it is a banded picture that packs small and ends up inside the KML archive, so it keeps a `MemFile` and returns bytes. Its RGBA fill loop moves into `colourDataset`, and `gradientPngBytes` just copies that dataset.

Writing in place changes how failures show up. Once `CreateCopy` returns, the last blocks are flushed only when the dataset closes, and a write error there does not show in the returned pointer. So `copyTo` resets the dataset and then checks `CPLGetLastErrorType() != CE_Failure` before reporting success. The GPKG driver will only create new files, but the caller hands over a path where an empty temporary already exists. I unlink that path first, and the caller then locks the file GDAL puts in its place. In `geoPackageFile` the Float64 grid is only needed to trace isolines and zones, so I scope it and it is freed before the package is written. The Float32 copy for the gridded coverage then goes through the same `copyTo`, followed by `finishCoverage(path)`. Cancellation still goes through `stopIfCancelled` after each copy and before the vector layers.

The buildings and places are new content. After the isoline, zone, antenna and maximum layers, I evaluate the site once with `evaluateSite(p, r.cancel)`. I then add building layers only when `p.Buildings` is non-empty and a place layer only when `p.Places` is non-empty. A failure in either makes the whole export fail instead of writing a partial package silently.

Outside this file, the declarations in `Writers.h` change from byte-returning functions to path-taking ones. Every caller has to stop writing the returned string itself and instead pass its temporary path; I still need to go through those call sites. The GeoJSON writer moves to the same path-based shape. It still builds in memory, because its layers are small, and then writes atomically. `BuildingLayer.h` is needed here for the building and place layers.

Tests should check that a GeoTIFF written to a path opens, has one band with the `UNIT` and `CALCULATION_HEIGHT` metadata, and matches the grid values. A GeoPackage written over an existing empty file should succeed and hold the coverage plus the vector layers. Building and place layers should appear exactly when the project has buildings or places. An unwritable path should return false rather than throw or report success, and a cancelled raster should stop the export. The PNG bytes should come out the same as they do today.